Loading a help file reports its outcome in three ways at once: a bool return, an output text, and an output error string. Every caller has to juggle pointers and cannot miss which one holds what. Errors elsewhere in the program (starting a test, reopening the bank) should be reported the same way. The help loader should return either the text or an error naming the file and the reason. It should not fill caller-owned out-parameters.

Today helptext::load clears *text, writes the message "Cannot read the help file ..." into *error through the fail lambda, and returns false. On success it stores shownText(bytes) and returns true. The same codebase is adopting the Result type from platform/Result.h, where a Failure carries the message. openbank and canStart move to Result<void> alongside this. So load should return Result<QString>. fail returns a Failure built from the same message text, and success returns shownText(bytes) directly. The text->clear() goes away because no caller-owned buffer exists any more. Callers that want the old empty text can ask for valueOr(QString()).

The header's declaration and comment need updating, along with its include of platform/Result.h. readhelp in vertest has to switch to load(fileName), show help.valueOr(QString()), and call msgBox with help.error() when the result is not ok. A test should check three things. A directory or unreadable path yields an error whose message names the file. An empty file yields ok with empty text. A normal file yields exactly shownText of its bytes.